Entering a town on the adventure map is silent. The map's terrain music and ambient loops keep playing under the town screen, and footsteps can carry over from the walk in. Nothing about the town itself is heard, and leaving the tavern gives no music to come back to. When a town opens, its faction's music should play and the map's own sounds should hold still. When the town closes, the map sounds should pick up where they stopped. The tavern should hand the music back to the town when it closes.

Today `open_town_screen` resets the view and sets up the army view, and it does nothing with audio. The map's channels keep running: terrain music on one channel and ambient loops on a range of others. A footstep sample on channel 5 may still be sounding from the walk into the castle. The tavern plays its music with a null argument and stops it on close, and after that the town is silent. `update_map_sounds` elsewhere also keeps refreshing map ambience whenever a hero is selected, so it would fight any pause I make. That file needs a `town_screens_open(g)` guard.

I want to pause the map channels rather than halt them, so the terrain track and ambient loops resume mid-stream when the town closes. The channel numbers are 6 for terrain and 8 through 28 for ambient. I'll name them as constants next to a small `pause_map_sounds(bool)`. Footsteps are different: they should not resume, so I halt channel 5 outright. Town music comes from a `CastleMusic` that I create lazily on the first visit with sound on. I store it as a `shared_ptr` in `TownScreensState` so the header only needs a forward declaration. `play_town_music` checks `audio_on`, builds it if missing and plays the castle's faction.

There are a few edge cases. `open_town_screen` can be called while a town is already open, for example when switching towns. Pausing again is harmless, but the map sounds must be paused once and resumed once, so I record `was_open` before resetting the view and pause only on the first open. Closing should undo things only if a town was actually open and audio is on. It stops the town music, stops any tavern music still playing and resumes the map channels. I also clear `s.tavern.open` on close, so a tavern left open doesn't survive into the next visit. When the tavern opens I pass `s.music.get()` to the tavern player instead of nullptr, probably so it can stop or duck the town track. When the tavern closes I stop its music and restart the town music for `c.faction`. That path also checks `m.audio_on` now, which the old stop did not.

While I'm in this file, `click_army_slot` and `click_hero_army_slot` are the same double-click-or-move logic. The only differences are where the last slot and timestamp live and whether a castle index or -1 is passed. I'll fold them into one function that takes the castle, the hero, references to the last-slot fields and the timestamp. The town picture passes `t.castle`, `t.last_slot` and `t.last_slot_ms`. The hero screen passes -1, `v.hero`, `v.last_slot` and `v.last_slot_ms`. Behaviour is unchanged, including the Shift split.

I considered halting and restarting the map sounds from `update_map_sounds` after the town closes. But that restarts loops from the beginning and depends on the next map tick, so pausing is cleaner. I also keep the music object alive across visits so the files aren't reloaded each time.

Audio is hard to assert on in a test, but the town path itself deserves an end-to-end check. The kit gets a small road map with a castle, a hero at its gate and a second hero two tiles east. The test walks the hero into the castle and expects the town screen, then opens the hero screen from the portrait. It escapes, leaves through the exit, walks to the second hero and expects the meeting window. That pins down that opening and closing the town with sound on doesn't break navigation, and that the map resumes afterward.